The source is not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In `CheckWritable`, the `is_directory` test and its `throw Failure(path + ": is a directory")` sit on two lines, although together they fit within the limit. In the `OutputFile` constructor, the expression that builds the `mkstemp` pattern is broken after the `/` operator, with `.string()` hanging on a deep indent. The formatter lays both out differently, so anyone who formats this file picks up edits they never made. Other files have the opposite fault: long `throw Failure(...)` calls, `snprintf` calls and boolean expressions overflow the limit.

I'd rather run the formatter over the whole tree with its configured settings than hand-tune single lines, so the result is reproducible. This edit is whitespace and line breaks only. The `".part-XXXXXX"` template, the `errno` messages and the control flow stay as they are. The existing tests should pass untouched. A check that the formatter reports nothing left to change would probably keep the code from drifting again.